When the program runs without a display, the command-line wipe overwrites its file arguments strictly one after another. It waits for each file's passes and syncs before asking about the next. Wiping many small files from the terminal is therefore slow. The headless wipe should overlap the work of several files, the way the Wipe command in the window already does.

In main, SystemThreads is already built, but only the Wipe command in the window uses it. When DisplayAvailable is false, RunWithoutDisplay gets only files, clock and source. So the command-line wipe that RunFormCreate starts through WindowlessStart has no threads, and it confirms and overwrites each file before it asks about the next. The remedy is to pass &threads into RunWithoutDisplay, which now takes a Threads pointer. There, the windowless start hands it to CommandLineWipe through CommandThreads. Passing nullptr keeps today's one-at-a-time behaviour, which is why both the parameter and the virtual default are optional. I also need to update the comment on threads so it names both users.

The tricky edge case is an I/O error. With passes running beside the next question, the run ends at the next question rather than at once. If the error arrives while a question is open, it ends once that question is answered, and that file is left untouched. So the full-disk test must accept either one or two confirmation prompts before the error. It must still check the exit status 1 and that next.txt is unchanged.